The status-table write sends a word count that is hard-coded locally instead of the status-value count the rest of the code uses. If the two differ or drift apart, the write covers the wrong range of registers. The write should cover exactly the defined status values.

Today, for the Status table, TransferOf returns StatusBlockStart together with the first StatusValueWords words of image.StatusBlock. StatusValueWords is a file-local constant set to 50, kept only for this purpose. It duplicates knowledge that belongs with the register image's definition of the status values. I would rather take the length from StatusValueCount, which is probably defined next to the image layout. Then the read side and the write side cannot disagree. I can then drop the local constant and reword the alarm comment so it no longer refers to the status write. AlarmTransferWords stays at 49.

I still need to confirm that StatusValueCount is not larger than StatusBlock. span::first past the end is undefined behaviour, so a static_assert next to its use would be cheap insurance. I also need to check whether its value matches the old 50. If it does not, the number of registers written to the device changes, and that deserves a look. A test should pin down that the Status table transfer starts at StatusBlockStart and that its span length equals StatusValueCount. The clock-list test in the service-controls suite is going away in the same round of changes.